When a call's matched text is only part of a catalog value, negation is missed. In 'fake oakmere pet clinic', the span 'pet' is matched to Oakmere Pet Clinic, but the marker stands before 'oakmere', not right before 'pet'. So the value is wrongly taken as genuine. The value should be treated as negated just as the whole name would be, including when it was matched through an alias.

Right now `context_negated` is true only if the whole context is negated and either a marker ends right before the matched words, or the matched words contain one, or they stand nowhere in the context or make up all of it. `negation_disagrees` reads only that flag, so a span inside the value misses a marker that stands before the value's leading words. I want a `CallText` query that takes the value's words, plus the alias's words, and walks leftwards from each matched place while the context words belong to that vocabulary. It then asks whether a marker ends right before that point. The walk is capped at `reach` words, the longer of the value and the alias, so a marker further back negates something else: 'fake pet pet pet clinic' must not count.

To do this, the matched places have to be kept. They are now computed only when the context is negated or holds a number, and stored once for both uses. The marker check becomes a shared helper. The tests should pin down the clinic, hospital, court annex and person-name cases, the alias case with and without the alias, the reach limit, and the unchanged elsewhere-in-text cases.